When several received files vanish in one batch and they share the same category and time, removing them from the received list can throw and abort the update instead of dropping the rows. All vanished files should leave the list in one pass, whatever their order or shared timestamps, so the list stays in step with what is on disk.

In leaveReceivedList each vanished path is located by halving to the first row of its category and time, then scanning forward while the neighbouring rows carry the same time. The scan reads neighbours with listedTimes_.at(), and each path's entry is erased as soon as its row is found. The form's lines are only removed afterwards, so paths still holds the earlier vanished files. When a second file with the same category and time is scanned, it can step over a row whose entry was just erased, and at() throws std::out_of_range. A neighbour that was never in listedTimes_ would break the scan the same way.

I will keep every entry in listedTimes_ until all rows are collected, then erase all the vanished paths together before calling removeLines. In the scan I will look neighbours up with find and stop on a missing entry or a different time, so the existing linear std::find fallback covers that case. Repeated paths in vanished may now give the same row twice, but the sort and unique step already handles that. A test should drop two or more files sharing a category and time in one call, in both orders, and check that all their rows go and nothing throws.